The bench's keyed mode always runs two measurements back to back on one program. It prints one-line receipts without an Idempotency-Key for SECONDS, then with keys for another SECONDS, and reports both rates on one line. The keyed run therefore inherits whatever the unkeyed run left behind, and the two rates can't be taken separately or run against separately started programs. I want to choose keyed or unkeyed on the command line, get one receipts-per-second figure per run, and have the usage text and the header comment say so.

Today `main` accepts either PORT ROUNDS or PORT --keyed SECONDS. The latter calls `keyedAgainstUnkeyed`, which connects a fresh `VirtualPrinterProcess` (no baud argument, so it passes bytes at once) and builds a run prefix from the steady clock. It calls `receiptsPerSecond` twice, first with an empty key prefix and then with "bench-<run>-", and prints "%.1f %.1f". The keyed figure always comes second, measured on the same program and printer right after the unkeyed one. That ordering is baked in, and a caller who wants to compare the two on equal footing has no way to do it. The keyed store also prunes old keys every so many writes, so per-run isolation matters for what the keyed rate means.

I'll replace the fixed pair with a single measurement and a mode flag. The function takes a `bool keyed`, still connects its own instant printer, and prints one "%.1f" line. It passes the run-stamped prefix when keyed and an empty string otherwise, which `receiptsPerSecond` already treats as posting without a key. I'm keeping the steady-clock run stamp so keys from separate keyed runs against the same long-lived program don't collide and get answered from earlier records. One alternative is an extra flag that selects the order, but it still couples the two runs; separate invocations are simpler and let a script restart the program between them.

Argument parsing changes with it. I read `argv[2]` as the mode only when argc is 4 and accept "--keyed" or "--unkeyed". For argc 3 the mode is empty and the ROUNDS path is untouched. Any other argc, or a four-argument call with another word, prints the updated usage and returns 2. `std::stod(argv[3])` still parses SECONDS inside the existing try. The header comment has to describe the new one-number output. Any script that parsed the two-column output will probably need a look too.

To check the change: --unkeyed and --keyed each print exactly one number; a bad mode word gets the usage exit code; and the ROUNDS form still prints its receipt-size and status lines as before.